Deleting a large deck through the page's database connection is slow. One transaction changes some ten thousand pages, far more than SQLite's default 2 MiB page cache holds, so pages keep spilling to the log mid-transaction. That spilling is a large share of the time. Make such bulk writes fast.

Today SqlConnectionWorker::open opens the file read-write and goes straight to configure_page_connection. The writer then runs with SQLite's default cache and reads pages through ordinary file I/O. When a deck deletion touches around ten thousand pages, the cache overflows and SQLite spills dirty pages to the log over and over within a single transaction. That spilling, not the deletion work itself, accounts for roughly a third of the time. I want a cache large enough to hold what one such transaction changes, and I set cache_size=-65536 (in KiB) for that. I also want read pages served from the mapped file, as on the readers, so I set mmap_size to 8589934592.

These pragmas can't go through the page's own statement path, because the page's policy refuses them. Both must therefore run on the connection before configure_page_connection installs that policy. I'm keeping them as named constants next to the worker instead of loosening the policy, so the page itself still can't alter them. The new cache size is an upper bound on memory for this one writer connection, which is acceptable. A test should check that after open the connection reports the larger cache_size and a nonzero mmap_size, and that the page still cannot issue these pragmas itself.